Binding buses for each process call currently zeroes the entire silence buffer every time, even though only the input channels' portion up to the maximum block size is ever read as real silence. This wastes time on every block, which matters in a realtime audio path. Only the audible part should be cleared.

Right now bindBuses picks either the 32- or 64-bit silence vector and then fills the whole vector with zeros on every call. Only the first inputChannels_ times config_.maxBlock samples are ever read as silent input. The remainder is just something for pointers to refer to when a bus gets no frames, so nothing reads it as audio. Clearing all of it on each block is wasted work on the audio thread, and the cost grows with however large the buffer was sized. So I will compute that product with size_t arithmetic. That way a large channel count times block size cannot overflow int32.

I will clamp maxBlock at zero so a negative configured value cannot turn into a huge unsigned count. I will also cap the count at silence->size(), so fill_n never writes past the end if the buffer was allocated smaller than the product. I still need to check how the silence buffers are sized elsewhere, to confirm the inputs' region really sits at the front. A comment will explain why only part is cleared. A test should check that input buses bound with fewer frames than maxBlock, or while outputs are offset, still read zeros. It should also check that maxBlock of zero or below causes no write.